The enable and disable wrappers in the GL capability cache are two near-identical copies of the same check-call-record logic. Any fix to one has to be mirrored by hand in the other. Fold them into a single path and keep their behaviour exactly as it is now.

Right now state_enable and state_disable each look up cap_index(cap). If the index is negative, meaning the capability is not tracked, they call glEnable or glDisable unconditionally and return. Otherwise they call GL and record the new value in g_caps[i], but only when the cached byte differs from 1 or 0. That cached byte can also be 2 after state_cache_invalidate, which marks it unknown, so the next call always goes through. The two bodies differ only in the target value and which GL entry point they use. That duplication is the maintenance hazard.

I'll put one internal helper in an anonymous namespace that takes the cap and a bool. It returns early when the index is valid and the cache already equals uint8_t(on). Otherwise it calls the right GL function and updates the cache only for tracked caps. The two public functions become one-liners, so no callers change. A single bool helper fits better than making one wrapper call the other, because neither wrapper is the natural base. Tests should pin the behaviour. A repeat enable or disable must skip GL. Untracked caps must always reach GL. After invalidation, the first call of either kind must hit GL.